The settings dialog is being split so that each tab's controls belong to their own page instead of sitting as flat members of fdlg_SETTINGS. The preset tests still reach for the preset list, its buttons, the preset colour and scroll bars, the caption box and the time-size box directly on the dialog, so they stop building. They need to follow the new layout and keep checking the same behaviour. A few of these tests also start the program and open the dialog only to check one small thing. Those checks should be folded into neighbouring tests without losing any of them.

Today every preset test talks to the dialog as one flat object. The file list, Edit, Delete, Delete all, Import and Export all hang off fdlg_SETTINGS, and so does the loaded flag blnLOADED. So do the caption box txtPRESETNEW, the New button, the colour button and the transparency and contrast bars, and the time-size combo. Once the tabs become separate page objects, none of those names exist on the dialog any more. The tests have to reach each control through the page that owns it. The theme page has the list, its buttons and blnLOADED. The preset page has the caption, New, the colour and the two scroll bars. The text page has cboTIMESIZE. The controls that stay on the dialog itself, such as ptbCOLORS and btnOK, keep being used as they are. I pull in the three page headers so that their members can be reached.

I rewrite the click and save helpers once, so that most tests pick up the new paths for free. The remaining uses are mostly one-line swaps of the path to the control, and no expectation changes. I keep the user-like input where it was: mouse clicks on the list viewport at the item's rectangle, and Alt+L followed by Up on the list. The point of these tests is that the pages still react to real input after the split, not only to direct calls.

While I'm in here, three tests each pay for a full start and a fresh dialog to check one thing. AKeyWithoutThePrefixIsIgnored is really another bad preset, so Plain.tvp joins the files in BadPresetsApplyWhatIsValidAndNeverHang. It goes into the loop of files that must leave the theme colour at 0. After the loop I still check that the file got completed with a prefixed theme-color of 0. ACaptionEndingInTvpKeepsOneTvp fits at the end of SavingTwiceUnderOneNameKeepsTheSecondSet, where a dialog is already open and saving. I drop the explicit existence check for Night.tvp.tvp. Clicking that exact name in the list after Import already requires the file to exist, because click asserts exactly one match, and the caption check then confirms that the ".tvp" survives.

AnEmptyFolderDisablesEditAndDelete merges into DeleteAllOverFivePresetsThenAClickStillApplies. That means opening the dialog before placing any files. A small lambda reads the enabled state of Edit, Delete and Delete all, so each state is one comparison. Empty gives all three off, and clicking Delete trashes nothing. After placing five files I use Export to refresh the list, as the old test did, and assert five entries. Edit should still be off because nothing is selected, while both deletes are on. The rest of the flow stays: Delete all trashes five, leaves the list empty and blnLOADED set, and does not apply a preset. A later import, click and single delete still work.

One edge to watch is that opening with an empty folder must not leave a selection that turns Edit on once the files appear. Loading selects the widget's own preset, but here no preset is stored, so nothing should be current. Another is the order of checks in the bad-preset test. The check on Plain.tvp's contents has to come after it has been clicked, because the completion happens on apply.

Other test files follow the same split, including the settings dialog tests. The dialog's source must expose the pages under these member names. I still need to look at the dialog itself to confirm that the pages and their members are reachable from tests the way the old flat members were.